AnsiString still converts silently from any narrow string literal or char pointer. The bytes are taken as they are, so an accented literal such as "Formulário:" can hold something different from what the ANSI code page expects, and nothing at the call site shows it. We want that conversion to be explicit: building an AnsiString from narrow text should take a visible step, and a bare literal should no longer turn into one unnoticed. The dataset tests, including the diagnostics suite, have to keep compiling and keep checking exactly what they check today.

The diagnostics tests lean on the implicit conversion everywhere. They build AnsiStrings from literals in SetCommandLine vectors, in the name and SQL arguments to world_.Dataset, in the labels passed to FieldOf, in the expected statements passed to AsHeld, in the TableHeader and TableRows vectors, and in FieldOf's own static kMissing. A few places already use the _a literal, namely "Formulário:"_a and the "Reconciliação de SQL"_a caption. Those are exactly the non-ASCII ones, so the suite already uses the explicit form where the bytes matter. Once the converting constructor is explicit, every other site stops compiling.

The tool is already there. For literals I use _a, which keeps call sites short and reads the same as the accented labels. For a runtime char pointer, like the flag in the "-Q"/"-q" loop, or a std::string such as the result of folder_.File("trace/qry.sql"), I write AnsiString(...) directly. A literal suffix cannot apply to those. I could have added overloads to FieldOf, AsHeld or Dataset that take const char*, but that brings the silent conversion back through a side door and defeats the point. So I keep the signatures on AnsiString and make the callers say what they mean.

The trace-header check needs separate care. It builds the expected prefix by adding std::string pieces to world_.Db().Database(). That concatenation probably relied on AnsiString converting into, or mixing with, std::string. I take the raw bytes with Database().Bytes(), so the expected header stays a plain std::string built from bytes. That matches how ReadTrace hands back the header, as a std::string. I reflow the StartsWith call while I am there, and the prefix text itself stays unchanged.

Several spots I leave alone on purpose. EXPECT_EQ against a bare literal such as "frmPedido" or "" on the right, form.SetName, ParamByName("ID"), and DeleteSQL().SetText with a literal all stay as they are. They compile if AnsiString still offers comparison with const char* and those APIs take their own string types or have char overloads. That is likely, but it needs a compile to confirm, not an assumption. The other dataset test files need the same treatment: Dataset arguments, AppendRow names, the default argument of RowDataset, the SetText calls on kInsert and kModify through AnsiString(...), and the permission case tables. "qryT" + IntToStr(...) probably still works through an operator+ overload, but I should check that it does.

There are edge cases in the vectors. Nested brace-initialised vectors of vectors, such as the commandLines table and TableRows, need every element suffixed. A single bare literal left in an initializer list gives a confusing error, or with an explicit constructor it might pick an unexpected overload. The empty initializer SetLastSQLText({}) needs no literal. The "  " blank SQL for qryB has to keep its two spaces when written as "  "_a, because the test depends on whitespace-only SQL raising EAbort with "Sem SQL".

There are no new behaviours to pin down. The assertions stay byte-for-byte the same, so the check is that the suite compiles against the explicit constructor and passes as before. The report fields, trace entries, the ToWide and ToAnsi round-trips of LastSQL, and the diagnostic-mode gating on "-Q"/"-q" keep their current expectations. If any expectation changes value, that points to a wrong conversion, not a test that needs updating.